The message class carries a whole-message builder that nothing in production uses. The session streams the message piece by piece. The builder reads every attachment fully into memory and duplicates the session's assembly logic. Drop it from the class, so the class only offers the pieces the session actually sends. Tests and the benchmark still need a way to compare complete message text.

Today MimeMessage::wholeMessage() builds the whole message in one pass. It opens each attachment path and reads it all at once. For MIME it appends attachmentHeader, base64 lines and attachmentTrailer. Otherwise it writes the uuBegin block, uuLine rows of kUuLineBytes and uuEnd. It ends with closingBoundary when the message is multipart. Its own comment says it exists for tests and benchmarks while the session streams. So it is a second copy of the send order inside the class, and it is the only reason the file includes QFile. I'll remove the declaration, the definition and the include, and trim the header comment that points readers to it.

Callers then assemble the text themselves from the public pieces. The layout tests get a local helper that walks the same branches. The helper skips dot-stuffing, as the wholeMessage text does today. The benchmark builds its single base64 attachment inline.

The existing expected strings, such as SimpleMessageHeaders, should stay byte-identical. That pins down that the piece accessors still produce what wholeMessage produced. The UU and multipart paths probably need to stay covered through the helper too.